When a Windows Search query fails, because the connection cannot be opened, the statement cannot be executed, or fetching rows errors out, the search looks finished. Its partial or empty result can then be cached as the answer for that text. Repeating the same search later keeps returning the stale result even after Windows Search responds. A failed statement should leave the search uncached, so that the same text is queried again.

Right now ws_execute has three ways to fail once its argument and database checks have passed. If connect() fails it returns -1 without disconnecting. If execute() fails or gives no rowset, it disconnects and returns -1. If fetch_all returns a negative value, it disconnects and returns that value. In none of these cases does anything tell the result cache that this search is incomplete. Whatever rows came in before the failure probably go through the normal path and get stored under the query text. I already have a cache generation mechanism for invalidation, so bumping it on failure should keep the incomplete list from being committed. I'll include cache_generation.h and call cache_generation_bump() there, though I still need to confirm the cache checks the generation before storing.

I'll put disconnect, bump and return -1 in one local lambda so all three failure paths behave the same. That also means the connect failure now disconnects too. A negative fetch result will come back as -1 instead of its own code. Callers should be checked to make sure none of them depends on the exact negative value. Tests should check that each failure path moves the generation forward, that a success does not, and that repeating the query after a failure hits Windows Search again.